The folder page's tree only shows the computer node with its drives and their folders. The places where shortcuts usually live (Start menu, desktop, pinned items and similar) are not listed as such. On a first start with nothing saved, nothing is ticked at all. Users should see these usual places as their own branch above the computer node, each with a name that tells it apart, and the ones meant to be searched by default should come pre-ticked. Drives should also show the shell's own name when there is one, and the fallback label should read "System (C:)" rather than "System(C:)".

Today FolderTree::Reset clears the ticks, the paths and the load state, then adds one top-level node, the computer. AddDrive stores each drive's text in driveTexts_, indexed by path index, as label + "(" + driveName + ")". There is no space, and the shell's name is never used. KindOf tells the node kinds apart only by the data sign and the parent: the computer has -1, a child of a -1 node is a drive, and everything else is a folder. TryResolve starts walking a saved path from ticks_.TopLevel().front(), which is the computer only because it is the only top-level node.

I want a second top-level branch placed before the computer, holding one node per usual place. Each place node's path is its real folder, so ticking it behaves like ticking a folder. Its text is not the folder's own name, though. So the per-path text table has to cover places as well as drives. I'll rename driveTexts_ to ownTexts_ and keep it resized to paths_.Size() whenever a path is added. Place paths go in through paths_.AddUnlisted, so they don't interfere with the drive and folder lookups. The place nodes are marked Listing::Read with no children. The drives' branch already shows what is inside these folders, and duplicating subtrees would double the loading and the ticks. The branch node is also Read. I'll use AddNode with position 0 so the branch goes ahead of the computer. kComputer stays at 0 because Reset adds the computer first.

Naming needs care. The shell's display name is used only when it is non-empty, when the place's traits have no `below` part, and when no other place has the same display name. The two Start menus are the example: both can be called "Start Menu". Otherwise the name is the language text for TraitsOf(place).languageKey, supplied through a callback so the model stays free of Windows and host calls. For drives, displayName wins when present. Otherwise the label is followed by a space, then "(C:)", and an empty label gives just "(C:)".

KindOf needs two new answers, UsualPlaces and UsualPlace, and they have to be checked before the existing drive test. The branch node has data -1, and it would otherwise be taken for the computer. Its children would then be taken for drives. Text handles UsualPlace the same way as Drive, through ownTexts_. TryResolve must stop assuming the first top-level node is the computer, and must start at kComputer explicitly. Before the walk, a saved path that exactly equals a place node's Path is reached at that place node. That way a restored tick lands on the place and not on a deep folder. I guard against an empty saved path, since "" must still resolve to the computer.

AddUsualPlaces does nothing when there are no places, or when a branch already exists. Reset clears usualNodes_ and sets usualBranch_ back to kNone. UsualPlaceNode finds a node by place, and TickFirstStartPlaces checks the nodes whose traits say tickedAtFirstStart. The page calls it only when the saved selection is empty. The page adds the branch in BuildTree when the disk access offers a usualPlaces source. DriveInfo gains displayName, so the existing test initialisers need the extra field, and the expected drive texts change to "System (C:)".

Tests should pin down several things: the branch sits above the computer; places tick like folders; the drives' subtrees remain whole; text falls back to the language key on a name clash or a `below` place; a place path resolves straight to its node; the empty path still resolves to the computer; and first-start ticking checks only the flagged places.